When a gauge module hangs inside one of its calls, the host (run, snapshot and show) simply hangs with it. Nothing says which call is stuck, and a scenario run loses the key events it has already recorded. Modules also behave differently depending on the x87 precision in effect, and users have no way to choose it. Add a per-call time limit that ends the run with exit status 2, or stops the gauge in the window with a message naming the call. Add a user-chosen FPU precision for every call into the module. Update the help to match, including noting that describe runs no module code.

Today ParseCommandLine knows options such as --log, which only show accepts, and --yaw, which only snapshot accepts. Nothing controls how calls into the module are made. A routine that never returns leaves run, snapshot and show blocked for good. The x87 control word is whatever the process happens to have, so a module that was built for a particular precision can draw differently from run to run. The host needs two new settings, and they have to be reachable from the command line.

I add --fpu and --call-timeout for every command except Describe. Describe maps the file as an image resource and reads records at their preferred-base addresses. It never calls into the module, so neither option means anything there. I say so in its help text, and I also say that the --areas picture shows the bitmaps as placed, before any routine runs. For --fpu I compare against the literal strings "24", "53" and "64" before calling atoi. That is stricter than parsing a number: "053" or "53.0" is rejected, and so is any value that is not one of the three x87 precision settings. The error message lists the allowed values. For --call-timeout I follow the same pattern --yaw already uses: ParseNumber, then a whole-number check against floor, then a bound from 0 to MaxCallTimeout, with the limit spelled out in the message through std::to_string. Zero means no limit, and the help says so.

The help text gives the defaults as 53 bits and 5 s. The Options defaults for fpu_bits and call_timeout must actually hold those values, so I need to check where Options is declared. The code that applies them also lives outside this parser. That means setting the precision around every call into the module, running the watchdog, and having show report which call stopped the gauge. This file only parses and documents.

A run that times out should still leave behind the key events it collected, because the help now promises they are in events.csv. Runner::WriteEvents is a member, and it is probably not reachable from the point where a timeout unwinds. I move its body into a free function, WriteEventsCsv, which takes the PanelHost and the output folder. Runner::WriteEvents becomes a one-line forward to it. The CSV format stays the same: EventCsvHeader followed by WriteEventCsvLine for each record. The timeout path can then call the same function.

The exit-status lines change as well. For run, status 2 now also covers a call that did not return in time. The general help text adds "does not return from a call" to the list of bad-module causes. Snapshot's status line already says 2 for a module that cannot be loaded, and I leave it as it is.

Tests should pin down the parsing. --fpu must accept each of 24, 53 and 64 and reject 32 and 053. --call-timeout must accept 0 and MaxCallTimeout, and reject a fraction, a negative value and MaxCallTimeout+1. Each failure should produce its message. Both flags must be refused for describe, which probably means they fall through to the unknown-option path, and I need to check that. A run whose module spins forever should exit with 2 and still write events.csv, and a normal run should write the same file it did before.